The record of delivered buffers is maintained in the delivery path, but every delivery currently costs time proportional to the record's length. The record also accepts indices that do not belong to the ring at all, such as negative numbers, values past the end, or anything recorded before a ring size is set. I want each delivery recorded in constant time. Indices outside the current ring should simply be ignored. Setting the same ring size again should change nothing. Resizing the ring should keep the surviving buffers in their newest-first order. Lookup by position should stay cheap for the newest entries.

Today `CDeliveredBufferRecord` keeps a `std::vector<int32_t> entries_` ordered newest first, plus a `limit_`. `Record` pops the back if the size is already greater than `limit_`, runs `std::remove` to drop any earlier copy of the index, and then inserts the index at the front. Both the erase and the front insert shift the whole vector, so each delivery is linear in the record's length. `SetLimit` only stores the limit and reserves up to `kReserveLimit` plus one slot. Nothing checks the index itself, so a negative index or one beyond the ring is recorded like any other.

The values are buffer indices in a ring of `limit` buffers, so a validated index can serve directly as a slot number. I plan to keep a doubly linked list in parallel arrays sized to the limit: `newer_` and `older_` hold neighbour indices, and `recorded_` says whether a slot is in the list. The list has `newest_` and `oldest_` ends with a sentinel `kNone`, plus a `count_`. `Record` then bounds-checks the index, unlinks it if it is already present, and pushes it as newest, all in constant time. Only distinct in-range indices are stored, so the count cannot exceed the limit and no eviction step is needed. I considered keeping the vector and adding a position map, but a front insert into a vector still shifts every element. The cost is that the arrays are now sized to the full limit rather than capped the way the old reserve was. The header needs the new members and the two helpers `Unlink` and `PushNewest`. The old `kReserveLimit` and the `<algorithm>` include go away.

`At` can no longer index directly. It walks from whichever end is nearer: from `newest_` through `older_` when the position is at most `count_ / 2`, otherwise from `oldest_` through `newer_`. The common queries ask for the newest deliveries, so they stay short. `Clear` unlinks from the newest end until the list is empty and keeps the arrays, so later records still work.

`SetLimit` returns early when the limit equals the current array size, so reapplying the same ring keeps the record intact. Otherwise I collect the surviving indices, meaning those below the new limit, walking from newest to oldest. Then I reallocate the arrays, reset the ends and count, and push the survivors back in reverse so the original order returns. Recording before any `SetLimit` falls outside the empty arrays and is ignored, which is a deliberate change from today.

Tests should pin down several things. A long record mixing repeats should come back in the right order at every position, which exercises both walk directions, and `At(-1)` must fail. Negative, too-large and pre-ring indices must not be recorded. An unchanged limit must be a no-op. Shrinking the limit must drop out-of-range buffers while keeping the order, and growing it must accept new indices. After `Clear`, recording must still work. A small helper that collects positions until `At` fails keeps these order assertions readable.